When a folder holds several names that differ only in letter case and none matches the asked spelling exactly, which one path resolution picks should be fixed and predictable. It should also stay correct after one of those spellings is deleted through the file layer.

The kept listing of a folder is moving from a map of folded name to a vector of spellings, to an unordered_multiset keyed by FoldedHash and FoldedEqual. That saves memory for large folders. But the order of equal_range within a multiset is unspecified. A fallback that probably took the first spelling in a group would then hang on hashing and insertion history rather than on anything a caller can reason about. So when nothing is spelt exactly as asked, the resolver should choose the smallest candidate in plain byte order. An exact spelling still wins, and the existing assertions keep that.

The test extends PrefersTheExactNameWhenSeveralMatch. With quorvel.exe and Quorvel.EXE present, asking for QUORVEL.exe must give Quorvel.EXE, because 'Q' sorts before 'q'. After DeleteFile removes Quorvel.EXE, the same query must give quorvel.exe. That shows Remove drops only the one spelling and leaves the rest of its group in the cached listing, rather than the whole group or nothing.